During an interactive replace, the confirmation prompt can cover the match it asks about. The view is placed on the match, but the prompt is given no screen row to leave uncovered. The decode view, like the text and hex views, should be drawn at the match and should report the row that shows it, so the user can see what they are confirming.

Right now show_match_for_prompt places the view on the last match and returns -1. That means the replace prompt never learns which row holds the match and may draw over it. The placement table holds one entry per view, and in the decode view's install_decode_view the entry gives only a page placer, no realign, and an end placer. So the replace code has no way to ask a view to draw itself and say where the cursor landed. I'm giving the placement entry a fourth slot, a "draw now" callback, and having draw_view_page call it. It returns -1 when the slot is empty, so a view that doesn't fill it keeps the old behaviour.

For the decode view, the callback runs show_decode_screen and then asks decode_line_table.line_of for the line that holds the cursor offset. I rely on line_of giving a sensible value, probably -1, when the cursor is not on screen. That still needs checking. A test should run a replace with prompting in decode mode and check that the prompt avoids the row where the match is.